The scratch-folder helper used by tests lives under the platform test folder. Yet debug-library tests, app tests and library tests all borrow it too. It should sit with the other shared test helpers and be named in its own namespace, so any test suite can use it without reaching into another suite's folder.

Right now this library test reaches into tests/platform for TempDir. It also pulls ChildProcess from tests/support, so it already draws on a shared folder for one helper and a suite-specific folder for another. Other suites do the same. The platform tests include it by bare name, "TempDir.h", which only works because they share its folder. The type is used unqualified everywhere, so it probably sits in the global namespace, while helpers like EventLog and FakeMainView are already in dvo::test.

I'm moving the header to tests/support and putting the type in dvo::test. Every user then needs the full include path, and the bare-name includes in the platform tests must change too. Every declaration needs the dvo::test:: qualifier. I'd rather qualify each use than add using-declarations, because explicit names make it clear where the type comes from. That includes signatures such as RowsNamedAnyway's parameter. ScopedEnv stays in tests/platform for now. The build files still need a look for how the header is found. No behaviour changes, so the existing tests just need to compile and pass unchanged.